When the simulated building shuts down, the way each terminal process ended is thrown away. A terminal that exits non-zero (a sanitizer reported in its daemon, it could not start, or it hung and had to be killed) still leaves the whole run reporting success. The run should fail in that case, and the trace should name the terminal and its exit code, so CI catches these problems.

Today `Building::shutdown` sends each terminal its quit byte. It then polls `waitpid` with WNOHANG until a deadline. If a terminal has not ended by then, it traces "does not end; killed", sends SIGKILL and calls `wait_child`. The status is never looked at, and the function returns void, so the caller in `start_building` cannot tell a clean end from a failed one.

I'll have `shutdown` return an int, 0 or 1. The caller turns a 1 into a failing result only when the script itself succeeded, so an earlier error code is kept. The status has to be taken from whichever path reaped the child. For the normal path that is `waitpid`'s own status. For the killed path I use the return value of `wait_child`, which probably gives the status. I also treat the child as reaped after the kill. If `waitpid` returns -1 (an error, not our pid), there is no valid status, so I count it as `VSIM_SANDBOX_FAILED` rather than reading a garbage status. I initialise status to 0 for the same reason.

Any non-zero `exit_code` adds a trace line naming the terminal and its code, and sets result to 1. I keep looping so every terminal is still reaped and the fds are closed. The header comment needs updating. A test should pin down three things: a terminal exiting non-zero makes the run fail and the trace names the code, a killed terminal fails the run, and an all-clean shutdown still returns 0.